The player cannot take files dropped on its window, and in windowed mode the window is always the size of its surface. That can be tiny on a large desktop, and nothing centres it. I want dropped files and folders handled as a group, a window scaled by a whole multiple to fit the usable desktop, and the window title settable. The headless in-memory display used by snapshots and tests must keep up with all of this, so tests can drive it.

The in-memory display is a DisplayWindow that queues events in a deque. Today it can only push key-downs and quits, and it builds WindowEvent from two fields. WindowEvent is gaining a paths vector for the new drop kind, so those initialisers need the extra empty member. I also want a PushDrop that queues a drop carrying its paths, in the order given, so tests can feed drops the way the SDL backend delivers a completed drop as one event. The base class now declares two pure virtuals. One is UsableDesktopArea, which start-up asks before sizing the window. The other is ApplyTitle. This display has no real title to show, so ApplyTitle can be empty.

For UsableDesktopArea I will not hard-code an answer. I will expose usableWidth and usableHeight as public fields, defaulting to 0 x 0, meaning the window system cannot say. Then a test can cover both the scaled-window path and the fallback. The override's body goes in the source file. It should probably return false at zero and otherwise fill in the sizes. Tests should pin down drop delivery order, and that start-up only resizes the window when an area is reported and no resolution was given.